Several places assemble "N file" / "N files" text by hand: the restore counts and the "not found in this disc" prompt, the backup plan report, and the estimate summary. Each place carries its own copy of the pluralisation rule. They should all produce the same count wording from one shared rule, with no visible change in output.

In this file, countText returns an empty string when count is zero or less. Otherwise it builds a leading space, the number, " file", then "s " or " " depending on count > 1, and then the caller's word. processDisc does the same inline for the "N of M file(s) not found in this disc" prompt, keyed on wanted > 1. The backup and estimate code have their own private helpers (files, counted) with the same count > 1 rule. So the wording is written out in several places and could drift apart.

I'll put the rule in one core helper and call it from all of these sites, dropping the local copies. In countText I keep the count <= 0 early return and just put a space on each side of the helper's text. countText passes an int, and the backup and estimate sites pass int64 values, so the helper's parameter has to take both. Only the "N file(s)" part of the prompt changes; the rest of its text stays as it is. A test should pin the helper's output for 0, 1, 2 and a large value. Under the existing rule, 0 and 1 give the singular. It should also check that countText still returns an empty string at zero.